Training a text model spends much of its time adding feature counts, and that share grows now that training is meant to run across several threads, each keeping its own document-frequency counts. When the counts are held in hashed form, every lookup or addition touches two separate memory locations, one for the id and one for its sum. The large count buffers also go through the general allocator. Counting should cost less per feature, with exactly the same results, and the stated per-feature memory figures should stay accurate.

FeatureCounts has three forms. Features added in increasing id order stay in a sorted list of ids and values. The first out-of-order id turns them into an open-addressing table with linear probing. Once an eighth of the ids are present, the table becomes a dense array indexed by id. In table form, ids live in `m_keys` and sums in `m_values`, two parallel vectors. A probe reads `m_keys[i]` and then, on a hit, writes `m_values[i]` in a different vector. With a large table that is usually two cache misses per add. `Add` and `Get` are called for every feature of every document. The new multi-threaded training gives each task its own FeatureCounts for document frequency, so this cost is paid in every thread.

My fix is to store each id next to its sum in a single slot array, so a probe that finds its key already holds the sum in the same line. The alternative the code invites is to keep the parallel vectors and try prefetching, or to pack id and sum into 12 bytes to keep today's footprint. Prefetching does not remove the second access. A packed 12-byte slot puts the 64-bit sum at unaligned offsets and lets some slots straddle cache lines, which undoes the point.

So the slot is a 32-bit id and a 64-bit sum, 16 bytes with padding. The header comment has to change with it. The table grows once `m_used * 4 >= size * 3` and doubles, so it runs between three eighths and three quarters full. At 12 bytes per slot that gave the old 16 to 32 bytes per feature. At 16 bytes it gives roughly 21 to 43, and I will write that. I am also moving all the list, dense and table vectors, and the result of `Sorted`, onto the large-buffer vector type from kit/LargeAllocator.h. These buffers can be big, and that allocator is probably better suited to them than `std::vector`'s default.

The slot's defaults have to be id `kEmpty` and sum zero, so that `resizeTable` can fill the table with default slots. `grow` swaps the old slot vector out, resizes, and reinserts every non-empty slot with `insertNew`. The overflow check in `Add` must still refuse a sum past `UINT64_MAX` and return false rather than wrap. `densify` has to release the slot array as well as the list vectors. Releasing by swapping with an empty container assumes the large allocator is stateless or compares equal, which I should confirm in LargeAllocator.h. `ForEach` now walks the slots directly, and `Sorted` still sorts only in table form, because the list and dense forms already come out in id order.

Changing the return type of `Sorted` affects its callers. Wherever that result is bound to a `std::vector` or passed to a function expecting one, the code needs adjusting, probably in the model serialisation and in the TextModel code that merges per-task frequencies. I will search for every use. Nothing outside the class touches the table members, because they are private.

Tests should pin down that results are the same in every form. They should add ids in order (list form), out of order (table form, across at least one `grow` past 64 slots), and until the dense switch at `m_ids / 8`. For each case, `Get`, `Size`, `ForEach` and `Sorted` should agree with a simple reference map. They should also check that an add which would overflow a sum returns false and leaves the stored sum unchanged. Finally, a model trained single-threaded and multi-threaded should produce identical counts.